Each head's extra data in a workbook — its type, its readings and its CAD nominal — is kept in separate parallel collections. Each collection has its own free accessor, such as NominalAt, HeadTypeAt and ReadingsAt, and the grid table has its own getters and setters for each one. Adding another per-head field means adding another column and another set of helpers, and the columns can fall out of step with one another. A head's extras should be reachable as one record per slot, the same way in the workbook and in the table. The command-line nominal tests should read the nominal that way.

Right now the nominal-command tests get a head's nominal through a free function, NominalAt(read.Extras, slot). It returns an optional HeadNominal, and the tests dereference it for Mass, CM, Tensor and the tolerances. Its siblings HeadTypeAt and ReadingsAt work the same way against the workbook extras. The table exposes TypeAt, ReadingsAt and NominalAt, with SetType, SetReadingsAt and SetNominal as the setters. Going by the old workbook tests, the extras hold HeadTypes and Readings as vectors that are resized per slot, and each accessor has to handle a slot past the end of its own vector.

This is a layout problem, and not a bug in any single accessor. A head's facts are spread over columns indexed by slot. Copy and paste, undo and saving each have to touch every column, and every new field adds one more function in each place. I am moving the extras to a Heads collection of HeadExtras records, each with type, readings and nominal members. Heads.At(slot) gives read access and Heads.Edit(slot) gives write access. In the table, HeadAt(slot) returns the record and SetHeadValue(slot, member pointer, value) sets one field of it, which keeps undo to a single path.

I could have left NominalAt and the others as thin wrappers over the new record. That would keep the call sites as they are, but then there would be two ways to reach the same data, and the per-field function list would never get smaller. Reading the member straight off At(slot) is just as short, and it makes clear that type, readings and nominal all belong to one head. For tests that really do want a whole column, as the workbook round-trip tests do, a small test helper can build a vector from a member pointer (ExtrasColumn and SetExtrasColumn). That keeps the column view out of the production interface.

The edge cases that matter are all in At. The tests use EXPECT_FALSE(read.Extras.Heads.At(3).nominal) for a head that was never given a nominal, and they also look at slots beyond any that were set. So At has to return a default HeadExtras for a slot it does not store, rather than fail. The expression binds a reference, const std::optional<HeadNominal>& nominal = read.Extras.Heads.At(slot).nominal. That reference is valid if At returns a reference to something that lives long enough, such as a stored record or a static default, and also if At returns the record by value, since binding a reference to a member of a temporary extends the temporary's lifetime to that of the reference. I need to confirm that before relying on it. Version-one workbooks with no head data should come out as all-default records, where before they had an empty HeadTypes.

Other code has to move along with this. The workbook encoding and decoding, the table's copy and paste and undo, the nominal tab, and the CLI nominal command all used the old accessors. I will go through each of them. The GUI nominal tab tests and the grid copy and paste tests change to HeadAt and SetHeadValue in the same way. The workbook tests change to Heads.Edit and the column helpers.

The tests in this file should keep exactly the behaviour they pin down now. Either convention, in any unit, gives the same tensor for slots 1 through 6. Tolerances are read in the row's unit or as percentages, and a head the CSV does not name keeps its nominal. A report updates only its own head and leaves the tolerances alone, and reading as a tensor flips the sign of the products. Only the way the tests reach the nominal changes. None of the expected values change, which is what shows the restructuring has not changed behaviour.